The semaphore test where a stale reader forces a writer to wait and give up spends a full real second per run, and it measures that wait on the wall clock. The writer's one-second wait should be checked without costing real time, so the suite stays fast.

The test StaleReaderMakesAWriterWaitAndGiveUp starts a std::chrono::steady_clock, runs APPEND until it fails with 1202, and then asserts that at least a second has passed. That means the real second is spent on every run, and the check depends on the host's clock. The test fixture's env_ already offers a virtual clock, which a sibling test uses for the dataset lock patience. So I switch env_ to the virtual clock just before the append and read VirtualMs before and after. I then assert that the difference is at least 1000 ms. The <chrono> include is then unused and goes.

The call has to come after ALock and the setup and before APPEND starts waiting, so only the writer's wait runs on virtual time. The message assertions about the "1 second timeout, cannot read" text and the semaphore path stay the same. The test must still show that the writer waited the full second, now on virtual time, and that it reports error 1202 with the same message.